The benchmarks time several waits a person meets in the windows, but not "Delete Everything" in the Privacy pane. That wait runs from the click on the confirmation's "Delete Everything" to the toast saying all workspace data was deleted. The plain windows used as the yardstick have nothing to compare it with: the settings page has no "Delete…" button, there is no confirmation, no toast, no way to empty the card list in one go, and no durable removal of a whole folder. The plain side needs all of these so that the new wait, at library sizes up to 10,000 workspaces, can be set against a yardstick.

Today `PlainCards` can only drop one card at a time. `remove` finds the id, wraps the erase in begin/end remove rows and clears `m_sorted`. The plain main window's settings page ends with a "Done" button. The file helpers stop at `writeDurably` and `removeDurably`, each for a single file followed by a sync of its folder. So the plain side cannot play a "Delete Everything" through: nothing asks for it, nothing confirms it, nothing empties the grid, nothing deletes the folder, and nothing shows the result.

For emptying the grid I am adding a `clear` that resets the whole model, clearing `m_all`, `m_rows` and `m_sorted` between `beginResetModel` and `endResetModel`. Calling `remove` once per card would send thousands of row-removal notifications at 10,000 cards, which makes a poor yardstick. A reset is what a sensible plain program would do. In the QML, the "Delete…" button opens a modal `Dialog` whose footer has Cancel and "Delete Everything" buttons with reject and accept roles. On accept it sends the request "deleteAll" with no argument through `root.requests`. The objectNames let the benchmark find and click these items. The toast is a rectangle bound to a `toast` string property on the window and is visible only when that string is not empty, so the measured frame is the first one drawn with text in it.

`removeFolderDurably` first lists the folder, using the error_code forms of the directory iterator, and only then unlinks the entries, so it never removes entries while still iterating over them. After that it removes the folder with `rmdir` and syncs the folder that holds it. It handles plain files only: an entry that is itself a folder makes `unlink` fail, and the function then returns false. That is acceptable because a workspaces folder holds only files. When the workspaces folder is a link, `rmdir` on the link path will not remove the link. Whatever calls this for the linked case probably has to pass the target and remove the link on its own, and that needs a look.

One other piece still needs wiring: the plain request handler must act on "deleteAll" and set `toast`; the header already has the declarations. A test should check that after a confirmed delete the plain model has no rows, the folder (or the link) is gone, and the toast shows its text. It should also check that a failing listing or unlink makes the helper return false.